When a table is opened over a range only to walk every row and read every column (as WypelnijZaleglosci does for each month of each pupil), reading non-key columns lazily in blocks on demand is wasteful. Callers need a way to have whole records read at open, with the same rows and values as the lazy read.

Today Table::Impl::load sets lazy whenever the set is not filtering and nData is at most 128. In that mode only the columns that order and bound the set are read at open, and the rest follow in blocks as they are used. That suits browsing. It does not suit a pass like WypelnijZaleglosci, which opens Naleznosc over a range of IdUcznia and touches every month column of every row, so the on-demand block reads only add overhead. The filtering path already reads whole records, so the machinery exists. I only need a caller-set switch in Impl, which is a wholeRecords bool defaulting to false, exposed through Table::setWholeRecords and folded into the lazy condition. I prefer this to inventing a dummy filter to force whole reads, because that would also change what filtering() reports. The default stays lazy, so other callers are unaffected.

The test reuses the existing Naleznosc fixture. It opens with the same index and a range of 1000 to 2999 with whole records on. It expects 999 rows, which is the even ids except 1234, the same set the lazy table saw. It then checks every row's M01 against IdUcznia, so that values read at open match what lazy reading would give.